When native code closes a Lua state while the game is inside a call into that state, the record of which script thread is running on this process thread still points at threads of the closed state. LuaRunningThread keeps returning a dead lua_State, and anything that asks for a picture of the running code then walks a freed stack. When the outer calls unwind, they put dangling threads back as running and hand them to the watchdog. After such a close, nothing should report or restore a thread of the closed state. LuaRunningThread should return null from that moment.

Today tRunningThread is set by TLuaGameCall's constructor and by LuaSwitchRunning, and the destructor restores mPreviousThread. When Allocate sees the main state's last block freed while account->calls > 0, it marks the account closed and disarms the watchdog for it. It does not touch tRunningThread. That variable still names a thread of the freed state, so any query through LuaRunningThread, such as building a picture of whose code runs, reads freed memory. Unwinding makes it worse. The destructor of a nested call into the same closed state calls RunWatch::SetRunning(account, mPrevious) with a dead thread. A call into another state that started while the closed one was running restores mPreviousThread, which is also dead.

A thread pointer alone cannot tell which state it belongs to, and after the close I cannot dereference it to find out. So I will keep a thread_local StateAccount* tRunningAccount next to tRunningThread and set them together in the constructor and in LuaSwitchRunning. The account outlives the state until the outermost call into it returns, so its closed flag can still be read safely. In Allocate, at the point of closing, I clear both if tRunningAccount is the account being closed. I clear only then, because the closing thread may be running some other state's code and that pairing is still valid. The destructor saves the previous account in a new member, mPreviousAccount, stored as void* like mAccount. If that account is closed, the destructor restores null instead of the old pair. For the nested call into the closed state itself, it skips SetRunning when account->closed.

I could clear tRunningThread in Allocate and nowhere else. That is not enough, because an enclosing TLuaGameCall would put a stale pointer back on unwind. Checking closed at restore time covers that. A destructor restoring into a state that was closed but whose account was already freed cannot happen, since the account lives until its own outermost call returns, and that call encloses the inner ones.

Tests should cover three cases. First, a native function closes the state it was called from, and LuaRunningThread returns null right after. Second, after the nested calls return, nothing stale is restored and the watchdog is not armed for the closed account. Third, state A calls into state B, B's code closes A, and after B's call returns the running thread is null, not A's thread. The header comment on LuaRunningThread needs the new null case as well.